The menu panel sources and tests, meaning the panel model, the view test, the picker test and the week-recap/stats tests, are out of line with the project's formatter. Some calls are broken at points the formatter would not choose. Others are crammed onto single lines that run past the column limit. Hand-aligned brace initialisers are also padded unevenly. Running the formatter on these files produces noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file, the MenuPanelModelTest constructor builds windowModel with rig.loop and two lambdas, all on one initialiser line. The formatter wants that argument list wrapped onto its own continuation line after the open parenthesis. The didFindValidUpdate call in the update-banner test is broken inside FakeUpdateFramework::item, with QStringLiteral("5") aligned far to the right. The expectation on the "auto"/"System language"/"globe" option in the language-options test splits the MenuPanelOption braces across two lines. Both read differently from what the formatter emits. That formatter output puts the whole item(...) call on one continuation line, and keeps the parenthesised MenuPanelOption together on its own line after options[0].

I'm taking the formatter's layout rather than tidying by hand or adding per-file format exemptions. The sibling files (the view test, MenuPanelModel::appear and languageOptions, the picker and recap tests) need the same treatment, so the whole set converges on one style. That means rewrapping the Updater construction, collapsing the multi-line where() helper onto one line, realigning the compactWordCount case table, and splitting the long setSections and weekRecapContent lines.

Nothing semantic may move. Every argument, lambda body and expected value has to stay identical, including the "1.3.0"/"5" update item, the option triple, and every word-count case. The check is that the existing tests build and pass unchanged, and that re-running the formatter over these files gives no further change.